vorelin-calc reads every value the way the entries page reads its boxes: it looks only at the first 12 characters and skips characters it does not know. So "--l1 4k7" or a table cell holding "150p;2.2u" is quietly turned into some other number, and the results look fine. Values on the command line and in tables should be read whole or refused with a clear reason. The old reading should stay available through --page-reading. Table mode should also accept --accuracy for flagging rows that were probably misread, and should predict settings at a frequency with --predict, optionally limited to one --topology.

Right now the options code reads its numbers with ParseValue, the same lenient reading the entries page uses. --reference, --q and the value after the '=' of --hold are passed straight through it. The other value options are kept as text and are most likely parsed the same way later. A typo or a European-style "4k7" never produces an error. It becomes whatever the prefix happens to read as, and the calculator then works confidently with the wrong part value. The band table code has the same weakness: its cells also go through ParseValue, and the only thing that catches bad text is a separate comma check.

A stricter whole-value reading now exists in core, alongside the table-cell changes. It provides ReadWholeValue, which returns a WholeValue with a refusal, and RefusalText, which explains where and why a text was refused. I'd rather check every value option once, near the start of ReadValues, than add a check at each place a value is used. So I keep a single list, kValueOptions, of the options whose values are engineering text, and run each given one through a helper that returns a UsageError naming the option and the refusal. --hold is the exception, because only the part after '=' is a value, so ReadHold checks that part itself. The reading mode is set at the very top of ReadValues, before the loop, because ReadHold depends on it. Then every remaining conversion goes through a single OptionValue(options, text), which uses the chosen reading and falls back to 0. This file no longer calls ParseValue directly, so it no longer needs the engineering_value include.

I considered simply switching to the strict reading everywhere. I'm keeping the page's behaviour as an opt-in, --page-reading, for two reasons: someone may have values copied from the entries page, and the table cells need the same choice. With --page-reading set, the refusal helper returns nothing and reading falls back to the page's rules. The usage text has to state the rule plainly and give examples: "50 ohms" is accepted, while "4k7" and "150p;2.2u" are refused.

The table mode also gains features. --accuracy is now allowed with --table as well as with a single load; it keeps the existing check for 1, 2, 5, 10 or 20, and the usage text notes the default of 5 when it is not given. --predict takes a frequency, so it goes into kValueOptions and gets the same strict check as a typed frequency on the band page. --topology has to be accepted in table mode, so its mode mask widens to kAnyMode. But "--table x.csv --topology 3" on its own means nothing, so ReadOptions refuses --topology in table mode unless --predict is also given. A prediction writes no file, so combining --predict with --s1p or --csv is refused with a message that says to leave those out.

Some edge cases. An option given without a value never reaches the check. A refused value stops ReadValues at the first bad option in list order, not in command-line order, which is acceptable. For table rows, BandRowFromCells now takes the reading mode, so the table path probably needs to pass options.reading through wherever the CSV is read. That call site still needs a look. The new predict and accuracy handling in the table runner also needs checking.

Tests should pin down the following. "--l1 4k7" is refused, and the message starts with "--l1". "--hold c1=4k7" is refused. The same arguments pass with --page-reading. "--impedance 50 ohms" is accepted. "--table f.csv --topology 3" is refused. "--predict 7.1M --csv out.csv" is refused. "--table f.csv --accuracy 10" is accepted, while "--accuracy 3" is still rejected.